The encoder runs the whole wavelet transform of a component first and quantizes each band afterwards. Every coefficient row is therefore read back from memory after it has already left the cache. Quantization should instead happen on each row while the transform's last pass over it still has it in the cache.

Today tsfb_analyze walks the tree with node_analyze. Each node runs a column pass, then a row pass through qmfb1d_analyze_region, then recurses into its children. The caller only gets a per-pass callback, which says nothing about which rows are finished. The row pass is a node's last, so once it has done a row, the bands of that node on that row hold final coefficients. I want the tree analysis to accept an optional row hook, defaulting to nullptr so existing callers are untouched. The hook reports the node's depth and the row in matrix coordinates. Then the encoder can pick the bands of that level and quantize the row at once.

Hooking into the per-pass callback instead would still mean a second sweep over memory. The hook has to come from the row pass itself, so the qmfb region function needs its own row hook. A small adapter per node translates region rows into matrix rows, which means regions must carry their first row relative to the matrix, with the root at 0. Rows arrive on any pool thread, each once per node, so consumers must write only per-row state. A test should check that every row of every node is reported exactly once, with the right depth and absolute row. It should include one-sample lines and empty regions.